The booking calendar's week view has no way for the user to pick a date. It can only step between weeks or jump to today, so reaching a week months away takes many clicks. Add a "jump to date" action that opens the shared date picker, seeded with a sensible day and bounds, and moves the view to the week that contains the chosen day without switching the calendar mode.

Today the tab exposes jumpTo(QDate), and the test calls it directly to land on the week of 2027/1/1. Nothing connects it to the user, and there is no interactive entry point. The project already has a common date picker, and it has a test hook (kit::setDatePickerHookForTests) that intercepts the dialog and returns a chosen date. So I want a pickDate() on the tab that builds kit::DatePickerOptions and hands the result to the same jump logic. Inventing a separate calendar popup is not needed. The options are help text "跳到日期", an initial day, first/last bounds of 2020/1/1 and 2100/1/1, and today. If the picker returns nothing, the view should stay put.

The test should drive pickDate() through the hook and check each option the tab passes. Here that is an initial of 2026/12/8 while today is 2026/12/9, which the tab probably derives from its current position and not from today. It should then check that the title shows the week containing the picked day and that the mode stays week. A scope guard clears the hook afterwards so other tests see the real picker. The tab needs a button or action wired to pickDate(), and that wiring still needs a look.